The password dialog wires its buttons and fields to handlers in a separate private routine that builds connections by hand. Two of them, the password and kana text changes, go to inline lambdas. Everything, including those two, should be registered through the dialog's message map, so all control handling is declared in one consistent place.

Today the focus handlers for the typing and kana fields already go through MapSetFocus in the constructor. The clicks and text changes, though, are set up in Wire(), which OnInitDialog calls. Wire() connects QPushButton::clicked and QLineEdit::textChanged directly. The password field's reaction (setting the print panel's password and showing strength) and the kana field's reaction (clearing the skip notice) live in lambdas, so they have no named handler a map could point to. Wire() also connects the printer's LinkChanged to the print button, which is not a control notification at all.

I'll give the two lambdas names, OnKanaUpdate and OnPasswordUpdate, and declare all the handlers under public slots. I'll register the clicks and updates with MapClicked and MapUpdate next to the existing MapSetFocus calls, then drop Wire(). The printer connection stays a plain connect in OnInitDialog, since there is no control ID for it. OnPasswordUpdate probably has to read the field's text itself rather than take a QString argument. That needs a look in the map's update signature. Tests should confirm that typing in the password field still updates the print image and the strength display, that editing the kana field hides the skip notice, and that each button still fires once.